In the track picker, clicking anywhere on a row toggles that track's check box, but hovering the row gives no hover feedback on the box. Hovering a row should highlight its box, and the highlight should clear when the mouse leaves. The box's dot should also line up vertically with its label in taller boxes.

Two things are changing, and the check-box tests have to follow. Today the dot seems to be drawn against the top of the box, so in the 300×30 TamberonCheckBox the test samples the dot's centre at (9, 12). The plain-versus-hot comparison also only walks an 18×18 corner. I am moving the dot lower, probably centred on the box's height, so that it sits level with the text. The sample point then moves to (9, 17), which is still inside the dot and below its highlight. The comparison region grows to 28 rows so it still covers the whole dot. Otherwise the loop would mostly compare empty background and stop guarding anything.

The hover part lives in the picker rows. The row, not the box, should drive the box's highlighted state, so that the pointer anywhere on the row lights it up. The picker test should pin down three points: the box is not highlighted before any interaction, it is highlighted after a click on the name while the pointer stays over the row, and the highlight clears once the pointer moves to the Cancel button. Checking that last step needs a button-less mouse-move helper next to the existing click helper in the test support code.